When the date picker's calendar pop-up is open and I click another control outside it, such as a button or a check box, the calendar closes but the click often does nothing, especially when the click is quick. The focus may move, but the button is not pressed. A click outside the open calendar should close it and then act exactly as the same click would with no calendar open: the clicked control takes the focus and receives the whole click, press and release. This matters because users otherwise have to click twice, which feels broken and unlike other desktop pop-ups.

Today the event filter on the calendar catches a mouse press that falls outside the calendar's rect. It records the global position, button, buttons and modifiers, then closes the calendar and looks up the widget under the point. It skips targets that are blocked by a modal or that sit inside the box other than the box itself, and activates the target's window. It then walks up from the target to give focus to the first enabled widget with click focus. Finally it posts a synthesised press to the QWindow.

Posting is the problem. The press goes to the back of the event queue. When the desktop delivers a quick click, the press and the release arrive together, so the real release is already queued ahead of our press. The control sees a release it never had a press for, then an orphan press, and the click is lost. The manual focus loop was an earlier workaround for the same ordering issue. It fixed the focus but not the click itself.

The fix is to send the press synchronously with sendEvent, from inside the filter, before returning true. The release that follows is then delivered after the control already has its press. Because the press goes through the window, Qt's own handling picks the widget under the mouse, gives it click focus the normal way, and records it as the pressed widget. That makes the release go to it wherever the desktop sends the release. So the hand-written focus loop can go, since the window's press handling does that job. I also carry the original event's timestamp onto the new press, so double-click detection and any timing logic treat it as the real event. I keep the global position as QPointF to avoid rounding the local position, converting to QPoint only for widgetAt.

Sending synchronously means re-entering event delivery while inside the filter on the calendar. The calendar is already closed by then, and the filter returns true so the original press is consumed. I should check that closing the calendar doesn't delete it, or the filter object, before the send returns. The modal check and the box's own calendar-button exclusion stay as they are, so clicking the button only closes the calendar. The comment about WA_NoMouseReplay should say "toolkit" rather than "desktop", since the replay it suppresses is Qt's, not the platform's.

A test should open the calendar, then deliver a press and release to a QPushButton outside it back to back, with the release queued before control returns. It should assert that clicked fires exactly once and that the button has focus. It should also check that clicking the box's calendar button only closes the calendar, and that a click on a modal-blocked window does nothing.